When a heavy job runs, the threads doing the work fill their glibc heaps with many megabytes. On systems where transparent huge pages are only given to memory that requests them, that memory arrives in small pages. This costs page faults and TLB misses on large outputs such as day reports. I want the heaps of threads working for a job to use large pages while a job is running. Once the last job ends, the heaps should go back to small pages, so that trimming at rest still returns memory. The main heap, threads outside a job, and users who picked glibc's own huge pages through tunables should be left as they are.

Today HeavyJob only adjusts glibc's top pad. The first job raises it to JOB_TOP_PAD. When the last job ends, the destructor lowers it to IDLE_TOP_PAD and hands memory back through the trimmer. Nothing affects the page size of the memory that the job's threads fault in. With THP set to "madvise", every arena heap grows in 4 KiB pages, even while a job is writing megabyte-sized texts. I want large pages only for the duration of the job. At rest the small pages let a trim actually give memory back.

Glibc gives no access to a thread's arena, so I have to work out where the heap is. A non-main arena's heap is a region aligned to its own size. On 64-bit without hugetlb tunables, HEAP_MAX_SIZE is 64 MiB. So if I allocate a one-byte probe and mask its address down to that span, I get the heap base, and one madvise(MADV_HUGEPAGE) covers the whole region. The main arena is different: it lives on the brk heap and has no such alignment. The probe tells me that case when its address lies between start_brk and sbrk(0). I read start_brk from /proc/self/stat, field 47, counting from after the last ')' so that a comm containing spaces or parens cannot shift the fields. If the file cannot be read I get zero, and then I do nothing rather than guess.

The alignment assumption fails when the user has set glibc.malloc.hugetlb, because glibc then lays out the heaps differently. So settle_at_start enables this only when the tunables are not off and do not name hugetlb, the same way it already checks top_pad. I also check the THP mode once and cache it. Under "always" there is nothing to request, and under "never" the request does nothing.

A thread should pay for the probe at most once per run of jobs. So the first HeavyJob bumps an atomic run counter, and each thread keeps a thread_local record of the last run it handled. I read the counter relaxed, which is fine because it is only a hint. The real decision is made under g_heavy_mutex. There I recheck that a job is still running and insert the heap into a set, so each heap gets only one madvise per run. When g_heavy drops to zero, the destructor calls MADV_NOHUGEPAGE on every recorded heap and clears the set. It does this before the trim, so the trimmed and regrown memory is in small pages again. Any remaining window is small. For example, a thread that probes just after the last job ends sees g_heavy at zero and returns. The set is allocated with new and never freed, like other globals here, so its destructor cannot run at exit.

Another file has to call large_pages_for_this_thread on the job's worker threads, probably in the parallel job runner. That call site still needs a look. The header also has to declare the function.

The test should skip unless the mode is "[madvise]". It settles the environment and checks that a thread calling the function outside a job gets no "hg" in its mapping's VmFlags from smaps. Inside a job, a thread's heap should show "hg", but the main heap should not, even when the main thread calls the function. After the job ends, that heap should lose "hg". A second job should set the flag again. That last check runs on a fresh thread, whose record starts at zero, so it does not prove the run counter lets threads request large pages once more.